A MIDI piece that is stopped and then played again should go on from where it stood, as it does after a pause. At present the player tries to seek back to a saved time, which the MIDI synthesizer probably does not honour. A finished notification that arrives late from the audio thread can also land on a newer play. Each play must still end with exactly one notification.

Right now stop records a position in resumeAt_, and play restarts the whole stream with Mix_PlayMusic and then calls Mix_SetMusicPosition. The atEnd_ flag forces a rewind after a piece has ended. Only a Paused player that still owns the stream gets a real Mix_ResumeMusic. For MIDI, seeking is probably unsupported, so a stopped piece likely starts over. The finished hook, finishedOnAudioThread, knows only which player owns the stream, not which play. So a finish that races with a new play can end the wrong one. I am replacing the saved position with held_: stop leaves the stream paused where it stood. I prefer this over trying harder to seek, because the stream already sits at the right place.

play will continue on the stream when this player still owns it, is playing, paused or held, and the music is still going. Otherwise it starts from the top. A continued play gets a new play id, published in streamPlay. The hook then posts playedToEnd(play) to the UI thread, and a stale id is ignored. One edge case remains: the piece may end between the hook reading the old id and the new id being stored. So after resuming I check Mix_PlayingMusic once more. When another player takes the stream, I split that path into supersede, and I add releaseStream for halting the stream. I am moving the silent flag's comment onto a public silent() accessor.

Tests should pin down several cases. Stop then play continues on the stream and does not restart. Each play gets exactly one notification. A piece that played to the end starts over. Playing a second player supersedes a held first player, so the first one later starts from the top. A silent player never notifies.